Loading a pack rebuilds the texture of every slot that has a log, one slot after another, by replaying each log through the editor's shared store. With many slots this makes loading slow while every other core sits idle. I want the slots' images computed in parallel, while the load looks and ends exactly as it does today. That means the same progress and frames in slot order, the same history entries, parameter rows and selected function, and byte-identical textures and layers, whatever the thread count.

Today `runOperation` is the only way to run an operation. It reads each parameter from `*textureHooks.rows` and echoes it with `showNumber`. It pre-copies the layer below when `needsPreCopy` says so, then calls `runOnLayer` on `layer(index)` with the store's scratch buffer and edge. The mixer's source correction runs inside `runOnLayer` and also talks to the global rows. `replayEntry` drives the editor, calls `runOperation`, redraws and carries the result up. `selectSlot` replays the whole log of the newly current slot.

Everything an operation touches is therefore global: `textureStore`'s layer stack, its scratch buffer, and the editor's rows hook. A slot cannot be computed anywhere except in the current store, and two slots can never be computed at the same time. Running `selectSlot` on several threads is not an option, because it mutates that shared state and fires UI hooks.

So I split one operation into two steps. The first takes the parameters from a `ParameterRows` handed in, and applies the mixer correction there, before anything runs. The second runs the operation on a workspace: a layer block, a scratch buffer and an edge, with the store's own wrapped as one such workspace. A standalone log replay can then use its own plain rows, which clamp like a trackbar, so values reach the operations exactly as the editor's rows would pass them. That replay can run on any thread against its own buffers. The editor still has to show every entry: history labels, loaded rows and `showRows` calls. So selecting a slot gets a variant that does all the editor-side work of a replay, skips the pixel work, and drops the prebuilt final image into layer `count`. The pack loader can then compute images in parallel and still select slots in order on the main thread.

There are several details to get right. During a replay, layers 0 and 1 start cleared, and each entry copies its result one layer up, so layer i already equals layer i − 1. The pre-copy changes nothing there and can be skipped, both in the standalone replay and in full replays. `replayFrom` is different for its first entry, because layer k has not been carried into. That entry keeps the pre-copy, and only later entries count as carried. The count stays clamped by `currentCapacity()`. The standalone replay returns layer `max(count, 1)`, so an empty log yields the cleared layer. With a prebuilt image the preview should redraw once, and only when `count > 1`. The store's lower layers are no longer filled in that path. I still need to confirm that nothing after a load reads those intermediate layers, for example a later `replayFrom` that starts above 1.

Outside this file, the pack loader's `rebuildTextures` has to hand its per-slot progress and frames to a walk that selects rebuilt slots in turn. That walk lives in a new slot-rebuild unit that runs the replays across cores. A header for the plain rows is needed as well.

A test should trace everything a load shows, in order: the hook calls, every rows `set` and `show`, texture recreation, and progress. Each frame should carry a digest of the current texture, and at the end it should digest the slot table, every texture and the current slot's layers. The load should start from a slot other than 1, and the traces from one thread and from many threads must match.